The GUI's encode and decode endpoints reject an unknown format with "the format must be text, bin or ihex". Motorola S-record is also meant to be accepted, so the message misleads anyone who gets it. The error should list every supported format. It should also be confirmed that all four formats, srec included, round-trip through encode and decode unchanged.

Api::Decode and Api::Encode both call ParseFormatName on the "format" query parameter. When it yields nothing, they return BadRequest with the same literal text naming text, bin and ihex. Now that srec is a format the API should handle, that text is stale. Because it is written out twice, it would be easy to fix one copy and miss the other. I will keep a single constant in the file's anonymous namespace that lists text, bin, ihex and srec, and point both handlers at it, so the message has one place to change next time. Building the text from ParseFormatName's table would be tidier in theory, but a constant string is enough for four names.

ParseFormatName probably already maps "srec", but I still need to check that and the srec encoder and decoder themselves. The test should post a random 24c02-sized image to /api/encode for each of the four names. It should feed the result back to /api/decode with size=256, expect status 200 both times, and expect the original bytes back.